The manager loses track of which device it is talking to and which job it is running. The current device is remembered by its list index, so after a scan, an add or a remove, a read, write or single command can reach the wrong device. A scan can take over the step machine while a read or write is still waiting on its warning box. A failed read leaves half-read settings behind. A write can move a device onto an address another listed device already uses. A lost acknowledgement after an address or speed change leaves the list pointing at the wrong link settings. Loading a config file silently clamps out-of-domain values and can leave the scale inverted.

The wanted result: every operation reaches the selected device or none, and jobs never step on each other. Failures leave the list and the edited settings consistent. Config values that do not fit are reported as not applied rather than quietly altered.

Today `current_device_id` is a plain index into `dev_list`, checked only by `HasCurrentDevice`. `DoScan` calls `RemoveItemsByPort` and refills the list, and adding or removing a device shifts entries. After any of these the stored index still passes `HasItem` but names another device. That is worse than failing. I want to remember the current device by what identifies it on the bus, its port and address, and look the index up at every use. `GetCurrentDeviceId` becomes a `FindItem` on those two values and gives -1 when the port is empty. `SetCurrentDeviceId` with a bad index clears the selection. A `FindCurrentDevice` helper fails with `EW_ERR_DEVICE_NOT_FOUND` when the device is gone. When a write moves the device to a new address, the stored address has to move with the list entry, so `SetNewAddr` and the field update go together.

The step machine is shared. `ConnectToDev` and `WriteSettingsToDev` only call `InitSM` when the machine is idle. So a read could pick up a scan's counters, and a scan could start while a read's warning box is still open. I will tag the machine with the job that started it. A read or write whose job does not hold the machine starts it afresh. A scan that finds another job holding the machine returns true and waits until that job resets it. `ResetSM` clears the tag, and `GetSMJob` reports None while idle so the UI can tell. The scan's step count should also come from `std::size(task.speeds)` rather than a literal 4.

A read writes values into `cur_dev` and marks commands as it goes. When it fails midway, the edited settings are a mix of two devices. I will snapshot `cur_dev` and `cmd_list` when the read job starts and restore both on any failure from `StartRead` or `ReadStep`.

On writes, two problems need fixing. If "Da" is allowed and changed and the new address is already used on that port by another listed device, `StartWrite` must refuse before it sends anything; `IsAddrFreeFor` on the list covers that. The other problem is that a device may accept a new address or baud rate but lose its reply. Then the list keeps the old link settings and later operations fail. On a write-step failure for "Da" or "Dv" that actually changed something, I will send a single-try model request at the new settings. If the device answers there, the list follows it. If not, I try the old settings, and if neither answers I only print a note. The original error word is still reported either way. Other commands keep the plain `FailExchange`.

For config loading, `ApplyConfigItem` passes the file's number straight to the setter, which clamps it. A nonsense value turns into a legal but unintended one and is marked as applied. `ConfigNumber` will accept only values inside `IsInSettingDomain`; anything else goes to `not_applied`. The scale edges need special care because setting them one at a time can cross them. "Sb" and "Se" are applied as a pair. An edge the file lacks or holds outside `IsScaleValue` keeps its edited value, and the pair counts only if `SetScale` takes it. Afterwards the setpoints, "Pu" and the break value are pulled inside the new scale, as the editor does, and whatever moved is marked for writing.

Tests should pin down several things. The other-model case where "Pu" is not applied from the file but still gets marked because it was pulled into the scale. Out-of-domain file values being reported and leaving the device untouched. Scale clamping when a universal range change lands entirely below or above the new limits. Beyond the config tests, I want coverage showing that the current device survives a list reorder, that a scan waits while a read holds the machine, and that a failed read restores the prior settings.